The bargain validator checks an offer against a fixed band above the step's base value, applied the same way at every step up to 12. Offers at steps whose real range differs are wrongly accepted or rejected. Each step should be judged by the range it actually allows.

Today, for OfferStep up to 12, the validator takes BargainForm::offerBase(b.OfferStep) as the lower bound. It then rejects any amount above base + 332, which means 332 inclusive is allowed above the base at every step. It also excludes the specific values 1000, 1667 and 3000. That hardcoded 332 assumes every step has the same spread. If BargainForm generates offers with a spread that varies by step, this check drifts out of sync and either passes invalid saves or flags valid ones.

I'd rather ask BargainForm for the spread per step, through an offerSpread(step) companion to offerBase. The validator should not duplicate the table. Using an exclusive upper bound (>= base + spread) matches a "base plus random below spread" generation style. I need to confirm that offerSpread exists and returns the step's spread, and that its value for the old uniform case is 333, so nothing changes there. The 1000/1667/3000 exclusions and the BlackBoxPoints check stay as they are. Tests should pin the boundary at base + spread − 1, which passes, and at base + spread, which fails, for several steps.